Two editor behaviours have no tests that pin them down. The first is the rule for when a graphics tool may act. No tool may act without an open document. While one tool works exclusively, the others are kept out. A tool's document lock blocks other tools only when that tool edits exclusively. The second is the pair of script commands that ask for a minimum view or window size: they should grow the main window just enough, keep it on screen and leave it alone when it is already large enough. An editor that has been torn down must also not stay registered as the global editor, because later tests would then run against a dead object.

The editor decides through `ToolMayAct` whether a tool may do anything. From what I want to check, the answer depends on three things: whether a document is open, whether some tool has started exclusive work through `BeginExclusive`, and whether the document is locked by a tool whose `ExclusiveEdit` is set. `UpdateControls` also seems to follow document presence, since the zoom-in button should be disabled with nothing open. None of this is tested yet, so a change to the lock rule or the exclusive rule could slip through unnoticed.

For the first test I use two `NotingTool` instances so I can compare the active tool with a bystander. Before any document is open, `ToolMayAct(first)` must be false and `ZoomInButton` disabled after `UpdateControls`. After I open a small grey PNG, the button is enabled and both tools may act. With `first` active and inside `BeginExclusive`, `first` may act and `second` may not, and I close with `EndExclusive`. The lock case is the subtle one, and I will leave a comment in the test for it. `document->Lock(first)` alone does not block `second`. Only once `first->ExclusiveEdit` is true is `second` refused, while `first` itself is still allowed. `ResetLock` restores access for `second`. I check each step both ways so the test fails if the lock is ever made unconditional or is ignored.

The second test drives `ExecuteScriptCommand` with `SETMINVIEWSIZE` and `SETMINWINDOWSIZE`, passing width and height as integer properties 0 and 1. I set the main form to 500×400 at (20,20) and process events so the view has its real size. Then I ask for the view's size plus 60×40. The window should grow by exactly that, to 560×440, and stay inside the screen's available geometry. That needs `QScreen`, so I include it. The outcome depends on the test machine's screen, so I assert up front that the grown window fits. Otherwise the test would fail for the wrong reason instead of showing a real fault. I also check that the command reports `handled`.

For `SETMINWINDOWSIZE`, asking for 100×100 must leave the 560×440 window untouched, because the request is a minimum and not a target. Asking for a width of 600 must set the width to 600 and centre the window horizontally in the available area. The height must stay 440, because only the axis that grows is repositioned. The centring formula I expect is the area's x plus half the leftover width, using integer division. I do not assert a position for the first grow, only containment, because I am not sure how the view command places the window and I do not want to overspecify it.

Opening several editors across tests exposes a lifetime problem. The editor destructor already clears the current-editor registration, but the global `GraphicsEditor` pointer is probably left pointing at a destroyed editor. Script commands or tools that reach the editor through that global could then touch freed memory in a later test. I clear it in the destructor, but only when it still points at this instance, so destroying a second editor does not unregister a live one.

It is still worth a look whether anything else caches the global editor beyond its lifetime. It is also worth checking whether `MainForm` geometry changes are synchronous enough on every platform. If the window manager delays the resize, the equality checks may need a `processEvents` after the later commands as well.